When another program changes or deletes a game while the coach has the app open, and the app notices (choosing a game, editing it or deleting it), it lists the games again from scratch. Every page's game-date popup is refilled, so the coach loses the game each page had chosen and any unsaved edits on it, even on pages whose game was untouched. After such a relisting, each page whose game still stands as it was loaded should keep it, with what it shows and its unsaved edits. Pages whose game was moved or deleted should show nothing of it, as if no game were chosen.

Today there are two ways the app learns of an outside change. The first is `gameChangedSinceListed`, which runs `games::listedGameChanged` (a query of its own, by rowid), shows `gameChangedSinceListedMessage()` and calls `RebuildGameList`. The second is the Refused paths in the edit, delete and edit-window handlers, which also call `RebuildGameList`. `RebuildGameList` is meant for changes the user makes himself. It refills the games list and all eight game-date popups, so any page holding a game has its choice reset, even when that game is fine. Since the chosen-game read already finds a moved game (through `findGame` reporting `GameNotFound::Changed`), the separate `listedGameChanged` query is redundant. I want the `ChosenGame` read to be the only query, and I will retire both `listedGameChanged` and `gameChangedSinceListed`.

I will add a `listGamesChangedElsewhere` that works in a fixed order. It lists the games first, and on a failed query it leaves everything untouched. Next it decides, for each popup, which new row to choose again, judged against the old `m_listedGames` and the game the popup's page loaded. Only after that does it refill the popups and update `m_listedGames`. Next, it sets each kept index under a `QSignalBlocker`. I rejected two other options. Rebuilding and then letting the Change handlers reload each page would throw away unsaved edits, which is exactly the complaint. Rebuilding and restoring by date text would not notice a game that another program changed.

A helper `pageGame` maps each popup to the game its page holds. Attendance counts as holding a game only when its id is positive. The two position popups share `m_positions`. Report pages hold nothing, so they keep their choice as it was listed. Then `forgetGamesNoLongerListed` empties every page whose game is gone: the attendance list boxes, the batting order lists, and the position rows and grid. A page none of whose popups keeps a choice owes no read.

The delete, edit and edit-window Refused paths should call the new function. A successful delete keeps `RebuildGameList`. Comments mentioning `gameChangedSinceListed` need rewording. The games test should stop asserting `listedGameChanged`; in its place it checks that `findGame` with the edited rowid reports `Changed` only when the date moved. Tests should also cover `keptGameChoice` and `stillListed` for games that are unchanged, moved and deleted.